Today the generic product code has to know every product by name. Adding or renaming a product means editing switch statements and include lists in the root command, the teardown passes and the test helpers, and the Orvalt command still lives under the awkward `orvaltPolicyEngine` name. I want products to plug in on their own, with Orvalt exposed as plain `orvalt`, so adding a product touches only that product's code.

This test-support helper maps a `product::Product` to its command group by switching on `p.id` over the `product::Id` enum. It also pulls in the `orvaltPolicyEngine` header. Elsewhere, the root command and the destroy and stop passes are moving away from per-product switches. The root command builds its groups from a registered list of factories, and teardown calls a per-product destroy function on the product. Once that happens, the central enum is probably on its way out. This helper must stop depending on it and must follow the namespace rename to `orvalt`.

The helper stays in test support, and explicit mapping is acceptable here because the file already includes every product's header. So I key on the product's string `key` and return the matching `New*Command`. Any key I don't recognise falls through to `nullptr`, as before. I still need to check that the keys really are "pelmar", "dovrel", "orvalt" and "sarnex". A test should pin down that each product's record gives back its own group, and that an unknown key gives null.